The shared benchmark support header does not follow the project's formatting rules. Several lines run past the column limit. The short time helpers are squeezed onto single lines. Trailing comments in the figure record are aligned by hand across lines that the formatter treats as separate groups. Running the formatter over the benchmarks therefore rewrites this header, and any format check over them fails. The other benchmark sources are being brought into line at the same time. I want this header to come out of the formatter unchanged, with no change to how the benchmarks behave or what they print.

The header defines the timing helpers, the Stopwatch, Percentile, option parsing, and the Figure and Figures types that every benchmark reports through. Several spots differ from what the formatter produces. WallNs, ThreadCpuNs and ProcessCpuNs are one-line function bodies, and the configured style probably does not allow short functions on a single line. The rank computation in Percentile and the goal printf in Figures::Add are each longer than the column limit. In Figure, the trailing comments on id, what, ratio, goal and met were padded so they line up with the one on baseline. The formatter, though, aligns trailing comments only within an unbroken run of commented lines, and the uncommented value field breaks that run.

The right approach is to let the formatter decide the layout rather than adjust it by hand. Hand edits would drift again the next time someone runs the tool. The new event-stream and MQTT load benchmark includes this header, and the other existing benchmark files are being reformatted in the same pass, so the header should not be the one file left out. I am not touching the configuration to fit the current layout, because the rest of the benchmark code is already being made to follow it.

The edits are whitespace and line breaks only. The three clock helpers keep the same clocks. Percentile keeps its ceil-based rank and the clamp to between 1 and the vector's size. Add keeps the same printf format strings and the same condition, printing "met" only when met equals 1. The Figure fields keep their names, types and defaults, and their comments keep their wording. They differ only in how far they are padded: id and what line up together, as do ratio, goal and met, and baseline stands on its own. Nothing about the values or the printed text should change.

To check this, I run the formatter in check mode over the benchmark directory and expect it to report nothing for this header. The benchmark targets should still build. A smoke run of one benchmark that reports through Figures should print the same lines as before, apart from the timings themselves.